When I move through the main window with Tab, some focus stops have no accessible name, so a screen reader announces them as nothing. Every control reachable by keyboard, on the dashboard, the toolbar and the issues screen, should carry a name in the current language.

In the constructor, ContentView sets Qt::TabFocus on whatever widgetForAction returns for each toolbar action. That is not always a QToolButton, so probably a spacer or another embedded widget becomes a focus stop with no name. I restrict the focus change to real QToolButtons; languageButton_ keeps its own TabFocus and already gets a name. The screens inside stack_ also take focus, so their scroll areas can be scrolled with the keys, but nothing names them. The simplest fix is to name them in refreshTexts, next to the screen actions. I reuse titleKey(navigationItems[i]) so the name follows the sidebar titles and is updated when the language changes. This assumes the stack's page order matches navigationItems, as screenActions_ already does, and I should check that. The issues screen has its own inner scroll area, which needs the issues title in that view's refreshTexts.

The window-shell test should walk Tab through the dashboard and then the issues screen, and check that every widget it reaches has a non-empty accessible name. When a widget fails, the message should include its parent's class and object name so the unnamed widget can be found.